The run record is built as one string in memory before it is written, so a run with many moves holds the whole record at once. We want a way to produce the same record bytes a piece at a time and hand each piece to a writer as it is made, so a large record is never held whole. The bytes have to match what the existing writer produces, and the JSON library's output, exactly. If a piece cannot be written, for example because the disk is full, writing has to stop there and report that error.

Today write_run_record reserves the full size, appends the opening brace, writes the "applied" and "failed" arrays through write_moves, then the options and the root, and returns the finished string. Writing to a file needs that whole string first. I want a second way in, write_run_record_in_pieces. It takes a piece size and a put callback, and returns the record's size or the first error put reports. If it has its own writer, the two paths can drift apart in their bytes. So I am pulling the body into a write_record template that both use. write_moves takes a spill hook that runs after each element. The hook may take what the buffer holds and clear it, or leave it as it is, and returning false stops the writing. write_run_record passes a hook that always keeps the buffer, so its output is built exactly as before.

In the pieced version, a piece ends after a move or at the record's end, so one piece can run past the piece size. With a piece size of 1, every move should flush, and the tail (the closing of the lists, the options and the root) goes out as one last piece. That gives applied.size() + failed.size() + 1 calls. With no moves at all, there is just one piece. When put fails, the error has to come back unchanged and nothing more may be handed on.

The test builds 300 applied moves with quotes in their names, plus failed moves with a control character in the path and an error text. For each case it checks that the joined pieces equal write_run_record's string, and that the reported size equals its length. The cases cover piece sizes of 1, 1000 and 1 MiB, an empty record, and failures only. A put that fails on its third call has to yield that same error, with exactly three calls made.